The sheet-tab colour question draws its colour palette at a fixed spot on the screen. The right-click tab menu that opened it is not shown, so the palette floats on its own, unrelated to Sheet2's tab or to any menu entry. In the real spreadsheet, the tab menu stays open near the tab it was right-clicked on, with 工作表标签颜色 highlighted, and the palette opens beside that entry as a submenu. The screen and the hotspot on the red swatch should follow that layout, so the practice looks like the program it teaches.

Right now tabPalette returns a hard-coded rectangle at 180,360 of palettegeom's size. tabPaletteSwatch adds the swatch offsets to those same literals. Nothing places the palette relative to the tab or to a menu, and there is no menu widget for the step to carry. That explains the look: the numbers were picked by hand and are tied to neither where the tab sits nor what the menu holds.

I want the menu itself to become a widget, built from the same source as the context menu. The real entries come from sysmenu's block for kTabColour, found by menuFromBlock, firstLine and menuDigit over contextMenuLines. I keep only the shown groups, using the header for a cascade and the items otherwise. Then I mark the entry whose caption, the part before any tab, equals 工作表标签颜色 with a leading '*', which the renderer now draws lit. The pointer is the centre of sheetTab(1) in pixels. sysmenu::placeMenu keeps the menu on a full-screen rect, with the size taken from a fixed width and menugeom::height. This reuses the real placement rule, so there is no second set of magic numbers.

The palette is derived from that menu. Its left edge is the menu's right edge less 4 pixels. Its top is the lit row's top, from menugeom::top, raised 2 pixels. It is clamped with min so its bottom never passes the menu's foot, the way a submenu is lifted. tabPaletteSwatch then just offsets from tabPalette, so the hotspot moves with it. One edge case: if no entry matches, find_if returns end, and the row index is past the list. The caption should always be present, but I'm relying on the menu data there. I also convert twips back to pixels by dividing by twips::kPerPixel, which truncates. That matters only if the places are not whole pixels.

Other pieces need to change too. The step's marks have to carry both the menu and the palette. The menu renderer must understand '*', tab-separated right text, separators, and the menugeom row heights, instead of fixed 22-pixel rows. Hint placement has to avoid both widgets. The test should check several things: the red swatch is still under the hotspot, the menu and palette are both drawn, and the palette sits beside the menu level with the lit entry. It should also check that both stay clear of the docked panel.